The editable combo boxes miss keys. The keyboard sends an editable combo box's keys to the box, which passes them straight to its text field, so a filter on the text field never sees them. As a result, reactions to typing or to Enter in boxes such as the search, year, printer and address boxes may not happen, and a select-only box may still take typed text and arrow keys. The box should report every user edit of its text reliably. Enter should reach the window's own key handling, and select-only boxes should refuse typing however the key arrives.

Today Kombinationsfeld judges keys only in its event filter on lineEdit(). A tastenregel::Tastenfolge follows each press and release there, and tasteLosgelassen(int) is emitted when a key that typed is released, or when Enter is. Enter presses are swallowed so they are not reported twice, and nurAuswahl_ swallows everything except Tab and Shift+Tab. But QComboBox receives the key itself and hands it to the line edit directly, bypassing that filter. So the press/release bookkeeping, F4 and Alt+Up/Down opening the list, and the nurAuswahl_ blocking all depend on a path that ordinary typing does not take.

I want one check, nimmtTaste, used by both the filter and a keyPressEvent override on the box itself. It opens the popup for F4 and Alt+Up/Down and swallows them. In nurAuswahl_ mode it lets through only Tab, Backtab, Escape, Return/Enter and F1–F35, so those can leave the box or act in the window. Instead of rebuilding release tracking, I report edits with a bearbeitet() signal tied to the line edit's textEdited. That fires only on user typing, never on setzeText, which matches the rule in core/eingaberegel.h. Enter is no longer swallowed and no longer reported by the box; windows name it with BeiTaste. The tastenregel include, the Tastenfolge member and its FocusOut reset all go.

Callers have to change. combo6_ and comboDrucker_ get BeiTaste Enter. comboDrucker_ and combo5_ also act on editingFinished when isModified(), then reset the flag so a stored value shown there does not trigger anything. combo1_ and combo3_ connect bearbeitet to their KeyUp handlers, whose signatures still need a look. text1_ moves to BeiEingabe plus BeiTaste. Tests should pin down a few things: typing emits bearbeitet once, setzeText emits nothing, Enter reaches the window's BeiTaste handler, F4 opens the list, and a select-only box ignores letters but still passes Tab and Escape.